AtomicFile::write and AtomicFile::keepBackup report failure by returning a text that is empty on success. Callers must remember that an empty text means success, and are easy to misread. They should report success or failure through the project's ordinary status result, carrying the same reason, so callers check success directly.

Today both methods of AtomicFile return a QString: empty means success, otherwise it holds the reason. In the implementation the helpers reason() and syncFolder() also return QString, so syncFolder ends with a ternary that falls back to an empty QString. Each literal failure text ("cannot write a file without a name", "cannot read %1: %2") is returned bare. I'll switch the header to the Status type from support/Result.h. I'll keep the failure texts the same but wrap them in Status::failure, and use a default Status for success. keepBackup's copy path already ends by calling write(), so it passes that Status straight through. MakePrivateFolder in the path helpers uses the same empty-text convention and should move to Status along with this.

I keep the header comments about the mode and the backup behaviour, but drop the lines about empty text. Callers elsewhere that compare these results against an empty QString probably need to change, and that still needs a look. Tests should assert .ok() on success. On failure they should check that ok() is false and that error() still names the target path, as the current reason text does. They should also check that nothing is left behind in the folder.